The Options menu has no way to choose how large the game picture is drawn. Users want to pick 1x to 4x and integer-only scaling from the menu, see the choice checked, and have it take effect at once and persist across runs. A game window should also resize correctly when dragged to a screen with a different pixel density.

Today MainWindow builds its menu tree and sizes itself to 640 by 480 plus the menu bar. OnCommand has nothing for the scale items, so the picture size cannot be changed from the menu. I will declare two private member functions. ShowWindowScale checks the 1x–4x item that matches Video::Backend::WindowScaleFactor() and the integer-scaling item. ChooseWindowScale applies the scale through SetPictureScale, refreshes the checks, saves through WindowScale::Save, and reports a failed save with the key file's path rather than failing silently. The four scale commands keep the current integer flag, and the integer item keeps the current factor, so the two settings stay independent.

ApplyDisplayMode runs only when display depth is not 8, so the start-up picture keeps its own size and only a game's window resizes. The same scale gives a different number of device pixels on a screen with another pixel ratio, so I hook QWindow::screenChanged. windowHandle() can be null before the window is shown, so I connect in showEvent. A watchingScreen_ flag makes sure the connection is made only once, since showEvent can fire more than once. Tests should pin down that the checks match the stored scale at start-up, that the chosen scale survives a restart, and that the start-up picture is not resized.